When the database can't be reached, the failure message always shows the location with "/qx.fdb" tacked on. So "srv:/bazy/qx.fdb" comes out as "srv:/bazy/qx.fdb/qx.fdb", and the user isn't told which file was actually tried. A trailing space or tab left on the first line of fnet.cfg also breaks the name.

Opening a server database that doesn't answer freezes the program with no indication of what it is waiting for and no way to stop. The message should name the real file. Stray blanks should be ignored. A slow open should show a wait window that the user can cancel.

KomunikatPolaczeniaBazy takes the raw location and always appends "/qx.fdb". That is wrong whenever the location already names a .fdb file or ends in a slash. NazwaBazyDanych already works out the real file name, and DataModuleCreate computes it inside the try block. So I'll make the message function take that database name and print it as it is. I'll also hoist the name above the try block so a single error lambda can use it for every failure path. The alternative would be to repeat the suffix rules inside the message function, which would be a second copy that could drift. NazwaBazyDanych itself compares `right(3)` without trimming. A trailing blank hides the "fdb" ending and yields something like "srv:/bazy/x.fdb /qx.fdb". Trimming at the start of the function fixes that for every caller.

The freeze happens because IBDatabase1.Polacz blocks the GUI thread. I'll run the open beside the calling thread and wait for it briefly first. A local open finishes in a moment, so a window that flashed on every start would be noise. Only when the open takes longer does a wait window titled "Łączenie z bazą danych" appear, showing the database name. Its "Przerwij" stops waiting at once and leaves the abandoned open to end within its own time-out. Cancelling still shows the connection message and returns false. The exception is when ZamknijBezPytania is set: the session is ending, so the wait stops and no box appears. I'll also let the engine-folder preparation report a problem. For a local database that gets a one-time warning, because without those folders the database opens in only one window at a time.

The header comments have to say all of this. The tests should pin down that trailing spaces or tabs vanish for both a file name and a folder. They should also check that the message for "srv:/bazy/qx.fdb" names that file exactly once.